Forward valuation in calculate_forward does no grouping of consecutive payment events, even when the path count and flags would make that pay off. Runs of payments should be tracked as events are valued, when it is worthwhile for the given paths and flags. The goal is to cut per-event overhead on long payment sequences without changing the resulting ledger.

Right now calculate_forward steps through the time table in order. For each event it looks up the time, builds the discounted quantity in the shared buffer q, calls value_event on the state, and advances current. After the loop it calls evolve_pvs_backward. Each event is handled on its own and nothing is learned about how payments cluster. I want that information gathered in the same forward pass, so I plan to use a PaymentRuns tracker from model/payment_runs.hpp. It gets the state's graph, the time table and the index after each successful value_event.

The tracker is costly, so I keep it in a std::optional and construct it only when PaymentRuns::worthwhile(engine.paths(), flags) says so. Small runs then pay nothing. I call after_event only once value_event has succeeded, so a failed event never gets recorded. Whatever reads the runs, probably near evolve_pvs_backward, still needs a look. A test should check that the ledger comes out the same whether or not worthwhile is true, including time tables with no events and with only a single event.